The fallback till for rows without a till is written as a literal '1' in the SQL of many queries, including the one that lists open tickets. Every query should treat rows without a till the same way, with that rule kept in one place, so listings and closures cannot drift apart.

The open-tickets query in ouverts filters with coalesce(caisse, '1') = ?, so a ticket with no till counts as till "1". The same fallback is repeated as a hand-written literal in the daily journal, the closure figures and the closures code. If the default till or the expression ever changes in one of them, the open-ticket list could disagree with the journals about which till a ticket belongs to. I want the expression to come from one shared place. The other files probably get chaineCaisseSql from database/chainecaisse.h, so I include that header here and splice in a till helper from it, caisseTicketSql, since this query reads the caisse column rather than ChaineCaisse. Splitting the literal around the helper keeps the bound parameters in the same order: caisse, the "all" flag, then the ticket number.

The helper has to keep the old fallback, and I still need to check that caisseTicketSql really produces coalesce(caisse, '1') or its equivalent. The ticket-number column must also stay sortable. A test should check that an open ticket whose caisse is NULL is still listed under the default till. It should also check that asking for a single ticket with seul set still filters by number.